The widget tests build strings in several different ways. Some use QStringLiteral, and at least one uses the older `_qs` suffix, which newer Qt deprecates. I'd like the tests to use one modern form throughout: Qt's string-literal namespace with the `_s` suffix.

While doing that, the check combo box test should state its expectations about the toggled-item notifications more directly. Today it checks the spy piece by piece, which is hard to read, and it never checks the last recorded toggle at all. The whole sequence of toggled indices should be pinned in one readable statement.

Right now the combo box test compares text with QStringLiteral in every assertion against a non-empty string. It follows the notification spy `changes` through a run of separate checks. After three mouse clicks it asserts the spy holds 3 entries and reads indices 1, 3 and 1 one at a time. After the space-key presses it asserts 5 entries and reads only entry 3, which is index 5. The fifth entry is counted but its index is never checked. From the flow, that entry is probably the second Space on item 5 that unchecks it again, since the test then verifies `!isChecked(5)`. That gap is what bothers me most, more than the verbosity.

Instead of adding a sixth piecemeal `changes.at(4)` comparison, I'll collect the first argument of every recorded signal into a QList<int>. Then one QCOMPARE against {1, 3, 1, 5, 5} at the end covers both the count and the order. When it fails, QTest reports the first index where the lists differ, with both values, or else both sizes. I'm dropping the intermediate size check of 3 on purpose. Any extra or missing emission during the click phase still breaks the final list, because every position is pinned. The visible text checks between phases stay as they are, so the state after each step is still verified.

For the strings, I'll bring in Qt::StringLiterals at file scope and write u"..."_s everywhere QStringLiteral was used. I'm not keeping QStringLiteral, because the sibling tests are moving the same way: the network manager constants, the link label's default text, and the please-wait test. The please-wait test has already swapped its `_qs` call for `_s`. Mixing forms across the suite would defeat the point.

One edge case needs care: the Japanese separator string contains the \u3001 escape. Inside a u"" literal that escape still produces the same UTF-16 character, so the expectation does not change. The Thai semicolon case and the list-order case carry over unchanged. The `_s` suffix needs a Qt version that provides Qt::StringLiterals. The other tests already assume this, but the build's minimum Qt version is worth a glance.

What the test must pin down afterwards is unchanged in meaning. Clicks and Space toggle items while the popup stays open. The notification indices arrive in exactly the order 1, 3, 1, 5, 5. The closed field shows the ticked items joined by the locale's separator in list order, not a single chosen item. The literal swap should leave every expected value the same. A run of this test and the neighbouring ones is enough to confirm it.